Opening a database reads the entire memo data file into memory at once. With large memo files this makes opening slow and pushes memory use up to the full file size, even though most memos are never looked at in a session. Memo data should be read only as it is needed, while adding, rewriting and committing memos keep working as before.

Today clsMemo::Initialize slurps the data file into m_data with ReadWholeFile, capped at kMaxDataSize, and everything works on that one string. Add appends to it, IsValidEntry and DataSize check against its size, and rewrites patch it in place. Memory therefore scales with the file, not with what is used. I want to map the file as it was on disk when opened, so pages are read lazily, and keep a separate m_tail string for whatever is appended afterwards. The logical data is then the mapped part followed by the tail, and a private Size() replaces every use of m_data.size(). Paging through the memo by hand would be possible, but a mapping is simpler, and it lets the dex and folder loaders use the same read path.

Split storage brings edge cases. Bytes() returns a view only when a range lies wholly inside one part. Appends go to the end and rewrites stay in place, so text we wrote never crosses the boundary. A damaged entry that does cross it reads as empty. CopyBytes, used for exact copies, joins both parts. Overwrite memcpy's into the mapping, so the mapping must allow writes, and I still need to check whether those writes reach disk or are private. ShutDown has to close the mapping. Tests should cover reading an old memo, a new memo, an in-place rewrite on each side, and an entry that crosses the boundary.